The planner repeats one rule in two places: how a constraint on a lifted column is dropped and re-added. That rule is to do it once, in New's form when New has it, and to skip constraints the plan already drops or alters. One copy serves keys and foreign keys, the other serves CHECKs. Keep one rule so the two cannot drift.

Today RemakeKeysOn loops over KeysOn(table, column). For each key it skips the key if Dropping or Altering is true, or if remade_.insert fails. Otherwise it takes New's constraint when neu_ has that key, else Old's, builds the ObjectId from ConstraintTitle, then calls DropConstraint and AddConstraint. LiftColumn has an inline copy of the same body, placed after its CHECK filter on kind, table and Names(checkSource, column). Both copies share remade_. That shared set is what keeps a constraint reached more than once from being remade twice, so the two copies must agree exactly.

I will pull the body into a per-key RemakeConstraint, declared next to RemakeKeysOn. Each caller keeps only its own selection: the KeysOn list, or the CHECK filter. The lookup of old_.constraints.at(key) still happens before the skip checks, as it does now. The emitted plan should not change, so tests should pin that down. A CHECK should be remade once when the column is lifted. A CHECK that the plan already drops or alters should be left alone. The re-add should use New's definition and title where New differs from Old.